The align command group can list elements, compute points, list stations, run an inverse and convert route files. It has no way to draw the route's plan. A user who wants a 平面图 has to leave the command line and use the window. What is wanted is an align sub-command that writes the plan as one sheet at a chosen scale, 1:2000 by default, to an SVG, PDF or DXF file chosen by extension. The sheet should show the centre line, 交点, main points, stations and the 曲线要素表. In the DXF the drawing should sit at the route's real coordinates so it overlays survey maps.

Today the align group has five sub-commands: elements, at, list, inverse and convert. Each is a row in kCommands with its own OptionSpec array. The plan-drawing core probably already exists, since the window draws plans from MakePlanFigure and BuildPlanSheet. The CLI just never calls it. Only the profile "sheet" command writes drawings. Its write step is tied to a SheetSet: WritePdf takes the set, and WriteSvg writes the first page. There is an if/else over pdf, dxf and svg inside RunProfileSheet.

I don't want a second copy of that dispatch in the align file. So I'm pulling it out into WritePageFile in the profile sheet command. It takes a plain vector of Page, picks the writer by io::ExtensionOf, and reports characters outside GBK through an out-parameter. RunProfileSheet then calls it as well, and WritePdf takes pages instead of a SheetSet. An SVG still holds only the first page. A plan is one page, so that is fine here. The empty-pages case writes an empty string rather than indexing front().

RunPlot follows the pattern of RunConvert. It needs the route file and a non-empty --output, and the output has to resolve through io::ResolveOutputName against svg, pdf and dxf. Anything else is a usage error that quotes the name. --scale is optional and defaults to 2000. It must be a whole number from 100 to 100000. I check that with floor and the bounds before casting to int, so a fraction or something like 1e9 never reaches the cast. Then it loads the route, notes it, and builds the sheet with the title "平面图". When the route is an ElementList with a name, the name is appended to the title. The index from ResolveOutputName follows kFormats order: 0 is svg and 1 is pdf.

A large route at a fine scale can give an enormous page. So I compare the page size with kLargestPdfPageMm for PDF and kLargestSvgPageMm for SVG. DXF has no limit: it is model space at real coordinates, and any size is acceptable. When the page is too big, DescribePlanSheetTooLarge writes a message giving the size in millimetres rounded up and tells the user to choose a smaller scale. For PDF the message also suggests writing a DXF. The command then returns kExitProfile, the same code the sheet command uses when its pages don't fit. The helper lives with the other message text.

Other things have to change with it. The option table gets an output spec that marks the file as Output, so the file role is right. The usage line and description go into kCommands, and AlignUsage gets an example. The DXF writer has to emit plan pages in metres, $INSUNITS 6, with the 交点 at their easting and northing. Profile sheets must stay in millimetres, $INSUNITS 4. That logic probably lives in the page-to-DXF code and the Page type and still needs a look.

The test should read a published plan case back through PagesDxf. It should check that $INSUNITS is 6 and that the layers for straight, circular and transition centre line, 交点线, 桩号 and 主点 are present, and 地面线 is absent. Every 交点 should lie within a millimetre of a polyline vertex on 交点线. Text height should scale with the drawing: the title's 5 mm at 1:1000 becomes 5 m in the DXF. A profile written the same way must still read back as $INSUNITS 4. On the CLI side, it's worth pinning down the scale rejections, the wrong-extension error and the too-large message.